The GPU renderer's diagnostics need to match what tools and users expect. Today, when a picture cannot be decoded, the debug output says only "error LoadMemory", not the expected "error OlgLoad : LoadMemory". A blank surface made with KivSpriteCreate also has no name in its texture slot table entry, while a loaded surface carries its file name. The failure line and the blank-slot name should follow the established texts, so logs and slot listings can be read and compared. A failed load must still hand its slot back.

Right now the "error LoadMemory" line comes from inside Kiv3DImageDecode. That function is the shared decoder, and it prints the line itself when the texture cannot be built from memory. Kiv3DSurfaceLoad only passes a null entry on. Kiv3DSurfaceCreate takes its slot with a null name, so a blank slot has no name at all. I want the failure line to belong to the GPU surface loader, where the OlgLoad wording fits. So I will stop Kiv3DImageDecode from printing and have Kiv3DSurfaceLoad print "error OlgLoad : LoadMemory \n" when the decode returns null. That way the decoder no longer prints the old line, and anything else that calls it does not pick up the renderer's wording. Probably I should check whether other callers of Kiv3DImageDecode relied on the old line. For the blank surface, passing "&Texture" to Kiv3DTakeTextureSlot is enough.

The decode path still calls Kiv3DSurfaceRelease on failure, so the slot is given back. The test should check that surfacesUsed is 0 after a bad load. The BMP/TGA reader's refused-depth messages are also being changed to open with the kBroken text, and its own test covers that.

In the GPU test, I capture debug output with plat::SetDebugOutputSink and feed in 100 bytes of 0xFF. I check that KivSpriteLoadMemory returns null, that the exact line with its trailing space and newline appears, and that the slot count is back to zero. Then a blank 20×10 sprite should have the entry name "&Texture", and a TGA loaded as "bg01.tga" should keep that name. The test needs the error.h include for the sink.